Several lines in the ID3 loader code run past the project's column limit, and the formatter would rewrap them. Bring the file, along with the related ID3 sources and headers, in line with the formatting rules so the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

Two spots in this file exceed the line limit. One is the weak, hidden extern "C" declaration of VellNewID3Tags, which takes a pointer to a std::unique_ptr of vell::id3::ID3Tags. The other is the dladdr1 call in HolderFile, where the wrapped condition leaves a lone "0 &&" on its own line. I am keeping this purely a layout change. I will break the declaration after its return type, and rewrap the dladdr1 arguments so that RTLD_DL_LINKMAP and the "!= 0" comparison sit together on the continuation line. I am not renaming the symbol or wrapping the block in formatter-off comments. Renaming would touch the module's exported name, and suppressing the formatter would only hide the problem. The condition keeps the same operands and order: dladdr1 must be nonzero, then map, l_name and the first character are checked.

The same pass also touches other files. I reflow comments in two headers and rewrap the BinaryDataRef Add chain in ReadID3Picture. One header comment also gains wording about failed reads at an offset. No new behavioural test is needed. The check is that the build is unchanged, the existing tests still pass, and the formatter reports nothing for these files.